Callers can currently discard the values of ElementView's type(), level() and element_class() without any warning. Those values drive decisions about which element is being handled, so silently ignoring one usually means a logic slip. The compiler should flag any call whose result goes unused.

ElementView's type() and level() decode the first word through element_type and element_level. element_class() masks the low four bits of properties(). All three are pure getters. Calling one and ignoring the result does nothing, so such a call is almost certainly a mistake. The same gap is being closed in ElementStore, where the int status codes from bind, read, append, rewrite, patch and set_deleted now warn when dropped. The view's classification getters fit that effort. I mark only these three as [[nodiscard]], not every accessor. The other getters, such as deleted(), words_to_follow() or symbology(), could take the attribute too, but I am keeping this step narrow.

Behaviour does not change. The only risk is a new warning, or a failed build under warnings-as-errors, at any call site that discards one of these results. Those call sites still need a look. A test cannot check the attribute at runtime. A clean compile with warnings enabled is the real check.